The download engine's queue runs only two operations at a time, and each operation holds its place while it checks and stores the page it fetched. During that time no new transfer can start, so the network sits idle between pages. Downloads should keep at most two transfers running at once, start them in the order they were added, and check and store arrived pages alongside those transfers.

Today VEXODownloadOperationQueue takes one count, maxConcurrentOperationCount, and starts that many workers, two for the engine. A worker holds its operation from start to end, so the transfer limit and the work limit are the same number. Fetching, validating through isWholeImage and writing to the database all count against the two. I could raise the worker count, but then more than two transfers would run at once, and that limit is the one I want to keep. So I am splitting the two. The queue constructor will take maxConcurrentTransfers and workerCount, four workers by default. maxConcurrentOperationCount becomes workerCount, and a new maxConcurrentTransfers accessor returns the stored m_maxTransfers. The header comment will say that operations hold a transfer slot only around each network transfer.

The slots live in a gate in the implementation file, and slots are granted in the order operations were added. Otherwise a later page could overtake an earlier one just because its worker was free first. shutdown() has to stop the gate so that workers blocked waiting for a slot wake up and can be joined. The download manager now passes two transfers and four workers. fetchImage also needs the worker context so it can hold a slot for each attempt's transfer and not during the check. Tests should show that no more than two transfers overlap, that slots follow adding order, and that shutdown unblocks a waiting worker.